The code/name card only handles one fixed shape: a few narrowing parent combos, an optional code box and a name box. Other small master tables, such as the stock classification tables, also need checkboxes, integer and decimal amounts and choices that do not narrow anything, so they cannot use this card. I want one card that lays out whatever fields a table describes, in that table's order. Choices should still narrow the ones after them. The key should stay read-only when the database numbers it, or once a row is saved, unless the table allows renaming through its key. Enter should move between fields.

Today the card reads `parents`, `codeColumn`, `codeAuto` and `nameColumn` from the spec. It builds one combo per parent, then a code edit unless the code is automatic, then a name edit. Changing parent i clears every later parent, refills it and shows it again. The code becomes read-only once the record is not new. Focus goes to the code on a new row and to the name otherwise. Anything outside that shape cannot be expressed. The cari group specs are also moving to a flat field list with a `required` map, and the stock master tests now build a `CodeNameTable` from a stock spec. So the card has to understand the new field-list description.

I could add more special-case members next to `parents`, such as extra switches or numbers, but that keeps the fixed order and grows a branch for every table. Instead I loop over `s.fields` and create an editor for each type. A Choice gets a combo, filled and bound. A Switch gets a check box. Text gets a plain bound edit. The other types get a number edit through `bindNumber`, with 0 decimals for Integer and 2 otherwise. Object names keep the existing "Cmb"/"Edit" prefixes plus the column, and checks get "Chk". The window takes its object name from `className` plus "Kart".

Narrowing can no longer rely on list index. A combo's narrowing source becomes the nearest earlier Choice in field order, and `previousChoice` finds it. `fillChoices` reads that column's current value and asks the table for choices by column instead of by index. When a combo changes, I clear, refill and show only the choices whose previous choice is that combo and that actually declare `narrowedBy`. An unrelated choice that merely follows another one is left alone. The combos sit in a `QHash`. Its iteration order only affects the order in which the connections are made, not what they do, so that is fine.

The key rule is the subtle part. The key field is fixed when the key is not typed by the user, for example engine-numbered. It is also fixed when the row is already saved and the spec is not `keyRenamable`. Renaming a unit through its key, which the stock tests exercise, needs that last case. For an engine-numbered key the field list may not even contain the key column, as with the main cari group, so nothing is made read-only there. Focus goes to the first field that is not fixed. If every field is fixed, `first` stays null and I set no focus instead of crashing. I also treat a null key as a new record, not only an invalid one, so callers that pass an empty database value get a new row rather than a failed open.

The button row now goes after the field loop. I also call `enterMovesFocus(this)` from the form utilities, and the width grows slightly to 440. The header swaps `m_parents` for the hash and `fillParent` for the two new helpers, and `CodeNameRecord` now comes from the model directory. The other spec builders probably still need converting to the field form, and that should be checked.

Tests should pin down several behaviours. An opened row's key edit is read-only unless the table is renamable, and an engine-numbered key is never editable. Choosing a new main group clears and narrows the subgroup, but leaves a non-narrowing choice untouched. A null key opens a new record. Focus lands on the first editable field. Number fields round to the decimals their type gives them.